When a peer stops partway through a frame, the parser keeps the partial frame buffered indefinitely. Any frame sent afterwards is taken as part of the stalled frame's announced length, so it is lost or only recovered once enough bytes arrive to fail the checks. I want the parser to report how many bytes the pending frame still needs. It should also be able to abandon a stalled frame, deliver any complete frame already buffered behind it, and count the event.

Today Feed appends bytes and parses. Once a header passes its checks, the parser waits until the full announced frame, header plus payload plus CRC, is buffered. If the sender goes quiet mid-frame and later sends a fresh frame, those bytes fill the stalled frame's payload. Nothing is delivered until the length is reached and the CRC fails. The parser has no clock, so it cannot decide on its own that a frame is stalled. I will move the parsing loop into a Parse routine and add Missing(), which is computed only from what is buffered: zero when nothing is buffered, the rest of the header when fewer than kHeaderSize bytes are present, and otherwise the announced total minus what has arrived. DropStalled() skips one byte and re-runs Parse, so the normal sync search finds a frame that is already buffered. Clearing the buffer instead would throw that frame away. The stalled frame's bytes count as garbage, and a new stalled counter records the event. StreamLink owns the timer. It re-arms after every step, so a slow line never triggers a drop, and the wait scales with the missing bytes at the receive baud. It also needs cancelling on close.

The test feeds 3 bytes (7 missing), then through byte 20 (14 missing), then a 13-byte frame that lands inside the announced length (1 missing). Dropping the stalled frame should deliver the second frame's type, count one stall and 20 garbage bytes, and leave nothing buffered. A second drop on an empty parser must do nothing and not count.